When an error is thrown from a slot in the reminder dialog, such as the OK handler or a date or time picker change, it escapes through Qt's event loop and is not reported the way errors from menu actions are. Every signal handler in this dialog, and in the other dialogs, should report failures the same way, through the application's usual error reporting. Unhandled exceptions must never reach Qt's event loop.

TReminderSetDlg wires its date and time edits to pickerChanged, the checkbox to UpdateWarning, OK to btn_okClick and Cancel to reject, all through plain connect. If anything thrown in those slots propagates, it goes up through Qt's dispatch, where exceptions are not allowed. Elsewhere the project wraps handlers by hand in RunGuarded inside a lambda. The IO actions and the move menu do this, and that nesting is noisy and easy to forget. I'll use ConnectGuarded from store/GuardedConnect.h and make it a drop-in replacement for connect: same sender, signal, context and slot arguments, with the slot invoked under the guard. That is better than sprinkling RunGuarded lambdas into each member slot, because new connections get the guard simply by using the one call.

Here it only means including the header and swapping the five calls. Signal arguments must still reach the slots, so the helper probably has to forward the QDate or QTime, and the bool from toggled, to slots that accept them. The sibling dialogs (due, color, replace-ask, task reminder), the IO actions, the move menu and main get the same swap. A test should emit a signal whose slot throws and check that the error is reported without crashing. It should also check that the normal argument forwarding, and reject on Cancel, still work.